A GUI description with elements nested extremely deep, tens of thousands of levels, can crash the game. TinyXML's recursive parser overflows the stack on it. The loader should refuse such input before parsing. It should report it through its usual "[KaXMLGUI::Load] file :" message with "error : elements nested too deeply", and load nothing.

Our own walk of the parsed tree is already iterative; a test confirms that deep nesting is walked without a call per level. Parsing is still the weak point. TinyXML recurses once per element, so fifty thousand nested levels probably overflow the default stack before our code sees a tree. We cannot catch that after the fact, so the depth has to be measured on the raw text before TinyXML runs. Raising the stack size or rewriting the parser would be heavier than a pre-scan with a cap. The same limit likely needs to apply to text-layout markup and to save loading, which face the same parser.

The test builds a document with a "top" value and then fifty thousand unclosed <a> tags. Load must return false. The captured stdout must contain both the loader's file prefix and the nesting message. Nothing may be registered, so gui->value("top") must be null. That shows the refusal happens before any element is applied.